Callers can find where the bundled resource folder lives, but nothing locates a specific resource inside it. Resources such as localization JSON and Schematron rule files sit in nested subfolders, so every caller would have to walk the tree itself. Callers need a way to look up one resource by name and type, or to list all resources of a type. A subfolder should optionally narrow the search, the search should cover all depths, and the results should be deterministic.

Today `resourceDirectory()` yields only the base folder, probably from the `LEDGERLENS_RESOURCES` variable or by walking up parent directories. I want a lookup by filename that searches every level below the base, or below a named subdirectory under it. An empty type means the name already carries its extension. I also want a listing of every file with a given extension. Both go through one helper that walks the tree with `recursive_directory_iterator`, keeps only regular files and sorts them. The error_code overloads matter here: a missing subfolder such as "missing" should give an empty result, not throw. Sorting lets the lookup return the first lexicographic path when two files share a name, so the pick does not depend on the order the filesystem returns entries.

The header needs the two declarations, and the source file needs `<algorithm>`. A test should build a temporary tree and point the environment variable at it. It should check a match nested two levels deep, a lookup with an empty type and empty directory, a miss, a count of two `.sch` files at different depths, and an empty list for an absent subfolder. Afterwards it should restore the variable.